The user's decimal separator is fetched from the system locale and re-checked on every call, even though it is probably used for many numbers in one operation. It should be worked out once per run and the same answer reused, with identical results otherwise.

Today `UserDecimalSeparator` calls `QLocale::system().decimalPoint()` each time. It returns that character only if it is a single code unit strictly above 32 and below 127, and falls back to '.' otherwise. Building the system locale and a `QString` per call is wasted work. The answer cannot change during a run unless someone changes the system locale, and following such a change mid-session would only make numbers in one file disagree. So I wrap the existing check in a lambda and keep its result in a function-local static `const char`. C++ initialises that once in a thread-safe way. I prefer this to caching a `QLocale` member somewhere, because callers stay untouched and the validation rules stay exactly as they are.

The cost is that the first call fixes the value for the process. Any test that sets `QLocale::setDefault` or changes the system locale after the first call will not see its effect, so I need to check the existing tests for that. A test should pin down that repeated calls agree. Where the locale can be controlled before the first call, a test should also check the '.' fallback for a multi-character or out-of-range point.